The short summary for a music block prefixes its note count with a ♪ (U+266A) glyph, so it reads "♪ 3 notes" or "♪ 1 note". The summary should be just the count: "3 notes" or "1 note". The glyph adds nothing to the text, and it may not render in every place the summary appears. Other forms, such as "no notes", should stay as they are.

In shortForm, the music case takes the rest of the statement, counts notes as (rest.size() + 1) / 2, and returns "no notes" when that is zero. Otherwise it builds "\u266A " + count + " note" or " notes", so every non-empty tune carries the glyph and a space. I only drop that prefix. The zero case, the singular/plural choice and the counting formula stay as they are. I won't move the glyph somewhere else, such as a display layer, because nothing asks for it. Keeping it in the summary string is the problem.

In the parameterized SummaryCase table, the expected short forms for the key-plus-play case and the single-note case change to "3 notes" and "1 note". The full-statement expectations, "KEY 3\nPLAY 8408F1" and "PLAY 84", do not change, and neither does the "no notes" case. Those tests pin down that the count, the plural form and the empty case are unchanged and only the prefix is gone. The test file also gets a blank line after the BlockSummary.h include and a re-wrapped goto case, which are formatting only. Other code or text that expects the ♪ prefix probably needs a look.